Two tests in the rebuilt-table suite judge each damaged input the same way. One damages parts of a plain file and the other damages parts held in an object stream. Each runs the job, accepts only success or a damaged-PDF refusal, logs and counts refusals, checks that a refusal leaves no output, and checks that a success loses nothing. That block is copied in full in both tests, so a fix to one is easily missed in the other. I want a single shared judgement that both tests use, with the same behaviour, log lines and counts as today.

Right now each test loop runs the same sequence for every input. It removes out.pdf, calls RunJob on input.pdf, asserts that the code is kOk or kDamagedPdf, and then takes one of two paths. On a refusal it prints "refused: object N <damage>, <job>", flushes stdout, increments refused and expects no out.pdf. Otherwise it increments kept and expects Lost(source, job, ...) to be empty. The two copies differ only in the damage name table (kDamageNames or kStreamDamageNames) and in the lengthLost argument. The first test passes damage == Damage::kLength, and the object-stream test always passes false. The other changes going in at the same time pull repeated deflate code into DeflateFilled and QuicklyDeflated, so this is the matching cleanup for the test bodies.

I'll add a protected member of the fixture, JudgeJob. It takes the job, the source map, the lengthLost flag, a description string, and pointers to the two counters. The description is built by the caller, because the damage name table and how the part is described belong to each test. The helper then prints "refused: " followed by that text, which gives the same log line as before. Passing the counters by pointer keeps the tallies in the test, where they are printed at the end ("%d kept, %d refused") and checked against expectations. I considered having the helper return an enum and leaving the counting to the caller. That would still repeat the branch in both tests, so the helper does the counting itself.

The tricky part is ASSERT_TRUE. Inside the helper, a fatal failure only returns from JudgeJob, not from the test, so the loop would keep going on a bad code. Because of that, each call site checks HasFatalFailure() straight afterwards and returns. That matches the old behaviour, where the assertion ended the test. The helper has to return void for ASSERT to compile, which works here. The old `continue` after a refusal becomes a plain `return` from the helper, and the loop body ends right after the call, so control flow does not change.

The SCOPED_TRACE in each loop still wraps the call, so a failure inside the helper still reports which part, damage, amount and job caused it. Building the description with std::to_string and string concatenation, instead of printf's %d, gives the same text. The pointers are to locals that outlive the call. Nothing else in the fixture needs to change, but Lost, RunJob, Exists and Path have to be reachable from a member, and they are already used inside the fixture's protected members.

No new test is needed, since this is a refactor of test code. What matters is that both tests still pass with the same kept and refused counts and the same refusal lines. A bad return code must still stop the test right away, rather than going on to later damaged inputs.